The end-to-end driver that works the program's real window through xdotool, xclip and import has grown more than the tests need. It has pointer and button helpers, whole-screen capture, window geometry and memory readings that no remaining test calls, plus an offset on clicks and a "besides" window filter. Every wait writes its own deadline loop, and each action must remember to call a separate settle step. I want a smaller driver in which every sent command settles by itself and every wait works the same way. It should drive the surviving end-to-end tests just as before.

Today each action in SurfplotUser, such as Click, Keys, Drag, RightClick and Type, calls Xdotool and then Settle. Settle makes a getmouselocation round trip and sleeps 300 ms. The waits each carry their own QDeadlineTimer loop, and those loops differ. Launch polls FindWindow every 100 ms while Running(). WaitForFile sleeps 50 ms. WaitForText spins on Copy with no sleep. SteadyScreenshot compares screenshot pairs. ClipboardImage sleeps 100 ms. FocusWindow sleeps 50 ms and filters out a `besides` id. TakeMessageBox spins on FindWindow without any pause and then repeats the focus logic itself. On top of that sit helpers the trimmed tests no longer use: ClickOnScreen, PressButton, ReleaseButton, MovePointer, ScreenScreenshot, WindowPlace, ResidentBytes, and the click offset with its Centre helper.

I'll fold Settle into Xdotool so it can't be forgotten. Xdotool will return nothing, run the commands, make the round trip and pause. I'll add one small helper in the anonymous namespace. It takes a timeout and a predicate, polls every 50 ms until the predicate holds or the deadline passes, then returns the predicate's last answer. The deadline logic then lives in one place. WaitForFile, Launch, WaitForText, SteadyScreenshot, ClipboardImage and FocusWindow all go through it. TakeMessageBox simply calls FocusWindow with the "^surfplot$" pattern. FindWindow goes away in favour of VisibleWindows(...).value(0).

Because the helper always asks once more after the loop, the predicate runs one extra time. For FocusWindow that runs the search again and reassigns the found id. For SteadyScreenshot it takes one more capture, and `current` ends as that newest image. That's acceptable, since the return value there is ignored. Launch and WaitForText now check process_.state() against NotRunning inside the predicate rather than through Running(). WaitForText also has to return false when the program has died, so I'll AND the result with a still-running check. ClipboardImage now polls at 50 ms instead of 100 ms. The timeouts of SteadyScreenshot and ClipboardImage become a fixed 10000 ms, no longer a parameter. Launch still needs a settle after the window appears, so it sends a harmless "sleep 0" through Xdotool. In FocusWindow the settle now follows the windowfocus instead of coming before it. I think that's fine because windowfocus uses --sync.

I'll drop the dead helpers rather than keep them "just in case". They carry the unistd.h and QMap includes and a /proc read that nobody needs now. Click loses its offset and clicks ControlRect(control).center(). ControlRect moves into the anonymous namespace. I'll expose AnglesRow instead, a strip of the window at Label3's top and height, 629 pixels wide, for tests that compare that row. <functional> is needed for the predicate type.

The header has to match. It should drop the removed declarations, the offset default on Click, the timeout parameters, and `besides` on FocusWindow, and it should declare AnglesRow. PrintTo for QImage gets simpler as well. Some tests change as well: the extra drag-and-redraw part of the Esc test goes, and the offscreen picture-menu tests for the menu items and the extension case go too. I still need to check that nothing else calls the removed names.

Tests should pin down that the remaining end-to-end flows still pass unchanged. Launch should find the window within its 20 s deadline and fail quickly if the process exits. WaitForText should return false once the program has stopped. TakeMessageBox should still return "(no box)" when no box shows, and otherwise return the copied text.